When a relationship migrates a parent key into a child, the new column simply copies the parent's column name, so every child ends up with a bare "ID" that collides with its own columns and says nothing about where it comes from. New models should name such columns after the parent table, like CUSTOMER_ID.

The default foreign-key column template in a new model becomes "%SOURCE%_%COLUMN_NAME%". A migrated ID is then prefixed with its parent table's name. A parent column that already starts with its table's name and an underscore keeps its own name, so COUNTRY_CODE is not doubled. The Propagation fixture pins the old "%COLUMN_NAME%" template for its existing cases and tests the default separately. This relationship-edit test still relies on the model default, so its expectation has to follow the new naming.

In ChecksInTheirOrderWithoutRenaming, once the duplicate-name check passes, the pairs generate columns for ID and CODE. The test then looks for the child's generated column. It should now look up "P_ID", presumably because the parent table is named P, rather than "ID". I keep the earlier assertions, including the exact "Duplicate column name" message, unchanged. I add a short comment saying the column is named after its parent, so a reader does not take the name for a typo.